The report PDF cannot include the pump/system curves. The usage text only lists nodi, materiali, terminali and verifica as sections. Users also have no documented way to export the curves alone as a PDF or PNG. Both are needed so curve plots can go into deliverables without the GUI.

The header comment of this CLI entry file documents each subcommand. The `report` line accepts `--sections nodi,materiali,terminali,verifica`. The usage string built in `cliUsage()` says the same. A new `curve` section for the report and a standalone `curves FILE.vlm OUT.pdf|OUT.png` subcommand are being added. Their dispatch and drawing probably live in the PDF command code, since they need fonts and a GUI application object, the same way `report` and `schema` do. That code still needs a look. The doc comment and `cliUsage()` have to stay in sync, so both get `curve` appended to the section list, and the usage text also gets the new `curves` line.

I'm only extending the existing comma-separated `--sections` list rather than adding a separate flag. That keeps the interface consistent. I should confirm that the section parser rejects unknown names and accepts `curve` in any position. I should also check how `curves` chooses PDF or PNG from the output extension, and what it does with any other extension. A test should pin the usage string and the report with `--sections curve` producing output.